The multi-file search window has no keyboard shortcut, so opening it means going through the menus. It should open with Ctrl+Shift+F, the shortcut users expect from other editors. The tests and their comments still call the feature "Find in Files", while the action is called multiFileFind. They should use the same name the product uses.

The panel items in installMenuItems already get per-action tweaks. showPreferences gets the Preferences menu role, and newProject gets Ctrl+Shift+N. The multiFileFind action gets nothing, so it is only reachable from the menu. I'm adding one more check alongside those two, giving multiFileFind Ctrl+Shift+F. I'm doing it there rather than in some separate shortcut table so it sits with the existing per-action setup. Ctrl+Shift+F probably doesn't collide with another binding, but I still need to check the rest of the key assignments to be sure.

In the window tests, the comments above FindInFilesRowsAndTheLogSheetShowTheirTextWhole and KeysAndWindowsDoWhatTheUserSees say "Find in Files". I'm rewording them to "Multi File Find" to match the action. The test names themselves I'm leaving as they are, since renaming them would only churn test history. What a test should pin down is that the multiFileFind menu action carries Ctrl+Shift+F, alongside the existing Ctrl+S behaviour with that window in front. That behaviour covers two cases: saving the document its replace changed, and otherwise saving the front document.